Atari ST and Falcon image engines report a default file extension, but not reliably. Some constructors set it by hand to a string literal or the first listed extension, and others never set it at all. That leaves several formats with no default extension, and literals that can drift from the format's own extension list. Every Atari engine should take its default extension from the extension list it already declares, without each constructor repeating it. Engines that really need a different default, such as Pablo Paint's `.ppp` case, should still be able to choose one.

Right now every Atari engine passes only the source and a class name to TQoAtariSTBaseEngine, and that constructor only sets PlatformName. DefaultExtension is then left to each derived constructor. EZ-Art Professional, ZZ ROUGH, Canvas CPT/FUL, NEOchrome, DeskPic and RGB Intermediate assign a literal such as ".eza", ".rgh", ".cpt" or ".neo". Dali, DelmPaint and Image Manager take row.Extensions.First(). Pablo Paint picks ".pa3" or ".ppp" depending on the source extension. Tiny, CrackArt, Imagic, Paintworks, DEGAS, DEGAS compressed, ComputerEyes, UIMG and ImgScanLab make no assignment near the top of their constructors. I still need to check the rest of those bodies, but they probably end up with an empty default.

The root cause is that the knowledge is duplicated. Each class already has an Extensions constant, and table-driven engines have row.Extensions, yet the default is restated by hand or forgotten. I'll give TQoAtariSTBaseEngine a third parameter of type TQoExtensions and set DefaultExtension = extensions.First() there. Every constructor then passes its Extensions, or row.Extensions for the Dali, DelmPaint and Image Manager families, and the redundant assignments go away.

I could push this down into TQoSourceEngine, which would cover every platform. That widens the change well beyond Atari, though, and the Atari base class is the natural choke point, since every engine here already goes through it. A virtual accessor is another option, but calling it from the base constructor wouldn't dispatch to the derived class, so an explicit argument is simpler and correct. The intermediate classes also need the parameter so they can forward it. TQoAtariCanvasEngine forwards through TQoAtariSTUnpackingEngine, and TQoAtariFalconEngine forwards to the ST base. I'll also need to update their headers and any other subclasses, including the Falcon bare-screen engine being reworked alongside this.

Overrides still work because the base constructor runs first. Any assignment in a derived constructor body wins. Pablo Paint relies on this: the ".pa3" branch drops its assignment and relies on First(), while the other branch keeps DefaultExtension = ".ppp". That is only right if ".pa3" is the first entry in Pablo's Extensions, so I must confirm the list's order. The same ordering question applies to every literal I remove. ".eza", ".rgh", ".cpt", ".ful", ".neo", ".gfb" and ".rgb" must each be the first entry of its class's list, or the reported default changes. RGB Intermediate also overrides PlatformName to "Atari STE" after the base constructor, and that keeps working. Dali used to wrap First() in std::string. Assigning First() directly should convert the same way, as the DelmPaint code already does.

For the engines that had no default before, this is a behaviour change: they will now report the first extension in their list. That is the point of the change, but anything that treated an empty DefaultExtension as meaningful would need a look. If some constructor body sets DefaultExtension later on, that value will still take precedence.

A test should construct each Atari ST and Falcon engine from a minimal valid sample and check that DefaultExtension equals Extensions.First(). For the table-driven families it should do this per row. It should pin Pablo Paint separately: a `.pa3` source yields ".pa3", and any other source yields ".ppp". It should also cover at least one engine that previously had no default, such as Tiny or Imagic, so that the new behaviour is locked in.